Every timed benchmark for the cash book and the budget ledger repeats the same loop by hand: restore the pristine image, build the ledger, make one change, keep the result, then check it once the loop ends. The two recount benchmarks even check their result differently, with their own error text. This makes the benchmarks tedious to read and easy to get subtly out of step. I want each benchmark to state only what it sets up and which single change it times. All of them should restore and check results in one consistent way, and each should keep measuring exactly what it measures today.

Right now each benchmark from BM_CashInsert on has the same body. It declares a `ledger::PostResult last`. Inside `for (auto _ : state)` it calls `f.restore(state)`, which pauses timing, copies `original` back into `file.mutableImage()` and resumes timing. It then constructs a `Cashbook` or `BudgetLedger` on `f.file` and `f.n`, assigns the operation's result to `last`, and passes it to `benchmark::DoNotOptimize`. After the loop it calls `f.require(state, last)`. BM_CashRecount and BM_BudgetRecount differ only in that `recount` returns a `ledger::Outcome`. They keep that instead and call `SkipWithError("the recount was refused")` themselves when it is not `Outcome::Done`.

The only thing that really changes between benchmarks is the single expression that builds the ledger and applies one operation. So I'll give `Fixture` a member template, `time(state, change)`, that owns the loop. It restores before every round, calls `change()`, keeps the `PostResult`, passes it through `DoNotOptimize`, and calls `require` at the end. Each benchmark then becomes its setup plus one lambda that builds the ledger as a temporary and returns the operation's result. I prefer putting this on `Fixture` over a free helper or a macro. `restore` and `require` already live there, and the lambda can capture `f`, the entry and the date by reference without any extra plumbing. A template parameter for the callable avoids `std::function` overhead inside the timed region. That matters, because the point is to measure the ledger operation and not the harness.

What gets timed must stay the same. Today the ledger is constructed after `restore` resumes timing, so construction is already part of the measurement. In the lambda the temporary is also built after `restore`, so that holds. The temporary is destroyed at the end of the full expression, inside the timed region. In the old loop the named `book` was destroyed at the end of each iteration, which was also timed. `DoNotOptimize` still sees every result. In BM_BudgetMoveHundred, `mall` and `tmpl` must still be built once, outside the loop, with `&tmpl` captured. I can pass the path straight into the `RecordFile` constructor instead of keeping a separate `mallPath` local.

The recount benchmarks are the awkward case. To fit them into the same helper I'll wrap the `Outcome` in `ledger::PostResult{...}`. I need to confirm that `PostResult` can be built from a bare `Outcome` in that form. If it can't, that type needs a small addition. I also need to look at what `require` actually checks. If it only looks at the outcome, recount behaves as before. The difference is that a refused recount will report through `require`'s message rather than "the recount was refused", and I accept that loss in exchange for consistency. If `require` also inspects other fields, such as changed rows, a default-filled value could make a successful recount look like a failure. I need to check that before relying on it.

BM_CashCheck and BM_BudgetCheck are outside this pattern because their result isn't a `PostResult`. I'll leave them untouched rather than stretch the helper to cover them.

To verify, every benchmark should still run without being skipped across its ranges, and recount especially should report no error after `editFirstAmount`. I'll also deliberately break one change, for example removing a nonexistent post, to confirm `require` marks it as an error through the shared path.